The command-line tool accepts `--dump` for any router class, yet the window only offers Data Dump while Class II is selected. Asking for a dump with another class should be refused as a usage error, exit code 2, with a message naming `--dump`.

Today `RunCliSession` applies the class switch and the ping IP from `CliOptions`, then goes straight on to build the `CliRunHost` and run. It never checks `blnDump` against the chosen class, so the command line allows a combination the window never offers. The natural place for the check is right after `profile.SwitchClass` and the ping override, before `CliRunHost` is created: at that point `profile.intRouterClass` reflects the final class, and nothing has been started yet. I return the existing `intExitUsage` and send a line through `lineSink` that mentions `--dump` and `--class II`. I do not make the argument parser reject it, because the parser probably cannot see the profile's default class when `--class` is left out.

For the test, I run the end-to-end case with class I and `--dump`. It should pin down exit code 2, empty stdout, and stderr containing "--dump". That also implies `lineSink` has to end up on stderr in this path, which is worth confirming.